Settings keeps a pointer to the file system it was loaded with and later writes back through that stored pointer. If that pointer is missing, a save quietly reports a write failure. Saving should go through the file system the caller passes in. This makes the dependency explicit and removes the dangling-pointer risk.

Right now Settings::load stores &fs in m_fs, and Settings::save() writes through it. The guard !m_fs is never reached by a default-constructed Settings, which returns NoFile first on its empty path. So a Settings object depends on the lifetime of whatever FileSystem read it, and nothing in the signature says so. I want save to take a FileSystem& and load to take a const FileSystem&, since reading only needs const access. With that, the m_fs member and its null check go away. The NoFile and Unreadable early returns stay as they are.

The callers must change with it. The helper here that saves the settings and warns through the prompter should call state.settings.save(state.fs()). The dialog-state saver in another file needs the same change. The settings tests should pass their FaultInjectingFileSystem to save, which also lets a test inject a write fault directly. A test should pin down that a save through a given fs writes the expected compacted document and returns Saved. Other save() call sites probably need a search too.